If a toolbar is hidden while a BeginUpdate/EndUpdate batch is open, it does not lay out its controls properly once shown again: a control moved by hand is not put back by a later SetControlsPosition. Closing a batch should always finish the batch, hidden or not.

The existing test already covers plain batching and an EndUpdate with no matching BeginUpdate, which still re-lays the bar. The untested case is a bar that becomes invisible partway through a batch. The symptom suggests that EndUpdate, or the layout it triggers, probably returns early when the bar is not visible, before the batch count is dropped. The bar would then stay "in update" for good, and every later layout request would be swallowed. I need to confirm this in the toolbar's update code.

My fix is to make EndUpdate always close the batch and skip only the layout work while the bar is hidden. I would rather not force a relayout when the bar is shown again, because that would leave the counter stuck and only hide the fault. It also matters that the existing behaviour of an unmatched EndUpdate still re-laying the bar stays as it is.

The test should open a batch, hide the bar, close the batch and show the bar again. It should then move a button to Left 70, call SetControlsPosition(false), and expect the button back at Left 2.